The booking tests simulate a failed database write by creating and dropping SQLite triggers with raw SQL. That ties them to SQLite's trigger syntax. Tests that only need "this write fails, then succeeds" should say so in a way that does not depend on one backend, so the suite can run against other database engines.

In the booking record test, a failed session row is forced by running a CREATE TRIGGER statement on CourtUsage that calls RAISE(ABORT, 'locked') before an insert. The test then issues DROP TRIGGER so the next pass succeeds. The booking slots tests do the same on BOOKFILE and BOOKTIME, sometimes with a WHEN clause. That syntax is SQLite's, so these tests quietly assume the club database is SQLite. I am moving them onto a shared pair of helpers: refuseWrites takes a name, table, operation, message and an optional condition, and allowWrites undoes it. Each backend's test support can then express the refusal in its own dialect. Tests that truly depend on SQLite internals, such as statement tracing and query plans, should instead skip when SQLite is not the backend.

allowWrites takes the table as well as the name, because some engines scope triggers to a table. In the record test the assertions stay the same: AutoCode3 stays 1 after the refused pass, then one session exists and AutoCode3 is 5. I still need to confirm that the helper raises an error the code under test treats the same way as the old abort.